Opening an object store has two paths: a blocking one, and one where setup failures are reported through `setupFailedInBackground`. Both carry their own copy of the open-then-set-up sequence, including the rule for when the opened-at version is published, and that rule is expressed only indirectly. The two paths should share a single definition so they cannot drift apart, with no change in behaviour. The tests that repeat the same background-failure checks should be tidied the same way.

Today each enqueued closure in `ObjectStore::open` does the same work. It calls `openConnection` and publishes the version through the `openedAtVersion` promise, then calls `setUpConnection`. When a `StoreError` is caught, it sets the promise to 0 only if `core->connection` is still null. That null check stands in for "the failure happened before the file was open", which is easy to get wrong when one copy is edited and the other is not. If it went wrong, the promise would be set twice and `set_value` would throw. I want one local callable, built once and captured by both closures. It catches a failure from `openConnection` itself, publishes 0 and rethrows. Otherwise it publishes the real version before running setup. A setup failure then leaves the already published version alone without needing to inspect `core->connection`. Because it rethrows, each path keeps its own reporting. The background path calls `refuseWork` and `setupFailedInBackground`; the blocking path fills `opened`. A lambda rather than a new member keeps the change local to `open`, and it is copied safely into both enqueued tasks since it holds the core pointer, the options and the shared promise.

Behaviour should be identical, so the tests mainly need to keep pinning it down. A file that cannot be opened and a setup that throws "already exists" must both reach `setupFailedInBackground` with the expected text, and the store must then cancel work. I'll move those repeated checks into one test helper. The store in the helper is released when it returns, so the file-hash comparison afterwards still runs with the store gone.